The complex max/min reductions, with and without positions, are slower than they need to be. Each time a thread folds one more member into its running value, the rule works out the magnitude of the running value again, even though that value often has not changed since the last member. So each member costs two magnitude computations instead of one. I want the running complex value to cost one magnitude per member. Results must stay bit-for-bit the same, including ties, NaN magnitudes and the smallest-position choice. Real and byte reductions must not change at all.

Today `extremum_rule` and `ranked_rule` both derive from `rule_defaults`, and a thread's running value is the plain partial type. For complex types, the running value is a `float2`, a `double2` or a `ranked` pair holding one of them. Their merge and combine compare magnitudes every time: `a` wins only when its magnitude is strictly beyond `b`'s, so ties and NaN magnitudes go to `b`. The ranked rule instead keeps `(a, p)` unless `b` is strictly beyond it, or is the same value with a smaller position. Each comparison calls `magnitude` on both sides. In the per-thread loop, one side is the accumulator, and its magnitude is already known from the step that chose it.

My fix is to let a rule pick what a thread's running value holds in registers. It is lifted from the start value and lowered back to the partial type. The generic default in `rule_defaults` keeps it equal to the partial, so other rules are untouched. For these two rules, I add a shared base, `keeps_magnitude`. It turns a complex value or complex pair into a `kept<P, M>` that carries the magnitude beside it. The helper `magnitude_type` maps `float2` to `float`, `double2` to `double`, and `ranked<T>` to whatever `T` maps to. Anything else maps to `void`, and then `running<P>` is just `P`, so real and byte paths gain no extra register. I could instead cache the magnitude inside the partial type itself. I reject that because the partial is what the block halving, the sinks and the host finish see. Changing its layout would spread far beyond the thread loop, while the running type never leaves registers.

The new overloads must make exactly the choices the existing ones make. `extremum_rule::merge` on kept values returns `a` only when `beyond<greater>(a.m, b.m)`, which preserves "ties and NaN take b". The combine with a bare member computes that member's magnitude once and merges. For `ranked_rule`, a `b` that is strictly beyond `a` wins. Otherwise `a` is kept, but its position is replaced by `b`'s when `same(b.v.v, a.v.v)` holds and `b.v.p` is smaller. The member combine builds the position as `float(k + 1u)`, the same way the unkept path presumably does; I should confirm that against the existing member combine. A second combine takes an already-positioned `ranked<T>` member and uses `magnitude(x.v)`. The magnitude I store must come from the same `magnitude` function, so comparisons are bitwise identical to recomputing it.

The infrastructure has to change as well. `run_threads` and `thread_values` need to hold `Rule::running<Part>`, and the start value needs to go through `Rule::lift`. The contract comment should describe the new hooks. After a thread's values are merged, whatever feeds `halving` and the sink has to call `Rule::lower`. I still need to check every caller of `thread_values` for that, including the G-splitting recursion. Also, `lift` on `ranked` calls `value_of` to reach the complex value, so `value_of` needs overloads for the bare complex types and for `ranked`.

There are a few edge cases. The start value, an extreme sentinel, gets its own magnitude when lifted, and that magnitude must compare the same way as before. A NaN magnitude in the accumulator must still lose to every later member in the extremum rule, and still hold its place in the ranked rule. Overload resolution must keep picking the kept versions for kept arguments and the plain ones elsewhere.

Tests should compare complex max and min, with and without positions, against a reference on inputs that include equal magnitudes with different parts, exact duplicates at several positions, NaN entries and the start sentinel. Tests should also confirm that real and byte results are unchanged.